At low frame rates, a click or key tap that goes down and up between two frames reaches the scene but never reaches the ImGui panel. Panel buttons miss such clicks, or hit the wrong spot. The panel should see every queued press and release, in order, at the point where it happened. Typing should not fall behind.

Right now readInputSnapshot folds the queued window events into the snapshot through takeFrameEvents, which sets pressed and released bits and, for a left-button press, the point it went down at. The ImGui backend then polls raylib on its own, so the panel never sees a tap that came and went between frames, and it never learns where a click went down. I'll have takeFrameEvents return the events it accepts, in queue order, skipping codes outside its limit. readInputSnapshot then fills a caller-owned ImGui_ImplRaylib_FrameEvents with them and sets queued from watching, so the backend probably knows whether to trust the list or fall back to polling edges.

Passing the list through drawUiFrame and ImGui_ImplRaylib_Begin keeps one source of truth and avoids draining the queue twice. main has to own panelEvents and hand it to both calls. Tests should pin down that order survives, that out-of-range codes are dropped, that the list is cleared each frame, and that a press and release in one frame both arrive with the press point.